The deflate walk should be able to run a second walk on another thread beside the first, over the same device stream. Today a stream reader always reads the stream's blocks in hand and pins them. So a walk running beside another could wait on, or hold up, blocks the other walk uses. A second walk needs to read through its own device handle and never touch the shared blocks in hand.

Right now `stream_reader::read` always tries `stream_.in_hand` first, copies from it when the block is there, and pins it in `pinned_`. Only otherwise does it fall back to the far path. `view` likewise hands out pointers into blocks in hand. For the main walk that is right. For a walk started through `another_reader` beside it, that walk would pin and wait on the same blocks as the first. I'll give the reader a `from_` mode and a `far` setting. In `read`, when the mode is `far` I skip the in-hand lookup and leave `p` null. The existing fallback then handles the bytes: `at_end` stays false, since the in-hand lookup never ran, so `read_far` reads through the reader's own handle.

`view` has to report nothing for a far reader. It must set `length` to 0 before returning null, so callers do not act on a stale length. Those callers then drop back to `read`. A test should build a far reader and check two things. Its `view` yields null with length 0. Its `read` returns the same bytes as an in-hand reader, including near the stream's end.